The C++ sources and tests are formatted inconsistently. Some files put one space before a trailing namespace comment and others put two. Long expressions are wrapped by hand in different ways. We want every file to follow one formatter style, so diffs stay focused on behaviour and reviews stop arguing over whitespace.

In this transfers file the closing braces carry a single space before their trailing namespace comments. The Content-Disposition header in buildMultipartForm is split by hand across two lines, even though it fits on one at the project's line width. The other files show the same drift. There is mixed alignment of trailing comments in the asset lookup table, hand-wrapped string concatenations, and adjacent string literals crammed onto one line. Applying the formatter over the whole tree settles all of this at once, so that is what I'm doing rather than fixing spots by hand. Here it means two spaces before the namespace comments and joining the header call onto one line.

Nothing about behaviour changes. The quoted filename, the optional Content-Type and the body all stay the same. The existing tests should pass unchanged. The only checks needed are that everything compiles and that a repeat formatter run is a no-op.